Only contrast, saturation and sharpening survive a stream restart (a new resolution or format); exposure time, gain and white balance are lost. A reset of those three should return each camera to the values it had when the program first loaded it, not to some fixed value.

Today the per-restart carry struct holds brightness, gamma and a platform flag plus three doubles. restartStream reads the flag and doubles from the old camera's QCameraImageProcessing, and startCamera writes them back after setViewfinderSettings. So anything the camera exposes beyond those three processing levels is dropped whenever the stream is rebuilt. I plan to replace the flag and doubles with a CameraControls::Snapshot taken by CameraControls::snapshot on the old camera and given back by CameraControls::apply. That keeps knowledge of which platform controls exist inside one place, rather than growing the carry struct for each new property. Brightness and gamma stay as the program's own values.

For reset I need each device's own starting point. I will record Gain, Exposure and WhiteBalance in m_platformDefaults, keyed by device id. Only params CameraControls::param reports as valid are kept, and a device is recorded only the first time startCamera sees it. That way a restart does not overwrite the defaults with values the user has already changed. Because the read happens before the carried snapshot is applied, it holds what the device came up with. The setProperty branches for these properties, and the reset path that uses the map, still need checking. A test should change exposure, restart the stream at another size and find the value kept, then reset and find the first-load value again.